When a file or folder is moved, or a file is moved or edited, the same way both locally and on the server, sync still reports a move-move (or edit-related) conflict and makes a copy. Identical outcomes on both sides should settle quietly, with nothing flagged as changed and no conflict copy.

Today MovedFileRules::settleSameFile goes straight to a move-move conflict whenever the known file was moved locally. ServerFolderRules::settleMovedFolder does the same for folders moved on both sides. Neither checks whether both sides already agree. NewServerFileRules has an isIdentical check comparing size and SHA-1. I move it into the ConflictGroup base as sameBytes and add a null-item guard, so that every rule set shares one byte test instead of each getting its own copy.

For files, settleIfAlike requires that the known record's local file sits in the listed document's folder, has the document's exact name, and holds its bytes. A document with no checksum, or a size of -1, never matches. The known record then takes the server revision, id, checksum, size and name, plus the local file's time. It moves under the place if needed, and the file leaves the changed and moved lists on both sides. Then a repeat is asked for.

For folders, the name and parent are enough. If takeFolder fails I fall back to the conflict.

Tests should cover:
- an identical move on both sides, which settles with no conflict
- a matching move but differing bytes, which still conflicts
- a difference only in case, which still conflicts